The table fuzzer never covers memo handling. Today each input is split into a table file plus an optional index file, so memo files never exist next to the table and the memo-reading code is never run. I want fuzz inputs that can also carry memo-file contents, placed beside the table in both memo file formats the engine opens (.dbt and .fpt). I also want the per-record loop to read memo fields as well as strings. This widens coverage to parsing code that currently goes untested.

Right now `fuzzTable` looks for "\nMTX\n" with `memmem`. When it finds it, the bytes before go to t.dbf and the bytes after go to t.mtx. Otherwise the whole input becomes the table. After `dbe_UseEx`, `exercise()` walks up to 64 records and calls `dbe_GetString` on each of the first fields. Nothing ever creates a memo file, and nothing calls `dbe_GetMemo`, so memo parsing gets no input at all.

I want the input layout to be: table, then optionally "\nMEMO\n" plus memo bytes, then optionally "\nMTX\n" plus index bytes. Splitting from the back works well. I strip the index section first and shrink `size` to where its marker starts, then search for the memo marker only inside what is left. A generic helper does each split: it unlinks the target, finds the marker, writes whatever follows, and returns the new end. If the marker is missing, it returns `size` unchanged and leaves no stale file behind. One catch is that `memmem` searches front to back, so the first "\nMTX\n" wins. That is fine for a fuzzer.

The memo bytes need to reach both .dbt and .fpt. I don't want a spare marker for that, so I pick the format from the input itself. If `size < 64` or `data[0] % 3 == 0`, I rename t.dbt to t.fpt. I check `size` before reading `data[0]`, so an empty input never reads past its end. t.fpt must be unlinked up front, and if no memo section was written the rename just fails harmlessly. Which memo file the engine actually picks probably depends on the table header, and that is worth checking. In `exercise()`, I copy the field name into a `std::string` before calling `dbe_GetString`, in case the returned pointer is reused. Then I read each memo into a 64-byte stack buffer, passing `sizeof memo`. A test or seed corpus should include inputs with each marker alone, with both markers, and with neither.